When the links table cannot vouch for the order of its rows, each payment with two or more links costs its own round trip to the server. Large runs pay one trip per such payment. Those payments should be fetched together with their batch, many per trip. Only payments whose link order can actually affect the output should be read this way, so that fewer of them are read individually.

Today, when llaveAnexos_ is empty, Anexos() sends the per-row statement lazily, through Solo(), for any folio whose link span in rsAnexos_ covers more than one row. Each such payment costs one statement and one round trip at the moment its row is reached. The test is also broader than it needs to be. A link whose document does not qualify leaves no trace in the output, so order only matters when at least two links name a document that is in documento_ or in documentosRepetidos_. I plan to do this work inside LeerLote, right after the batch's documents are read. That point is where qualification is known, so the new pass has to come after documento_ is filled. It also has to run even when califican ends up empty, which means it goes before that early return.

I collect the folios in doubt and build their statements from the folio value exactly as the payment query returned it. Then I send them through host::Registros::AbrirVarias, 500 per round trip, and store each result in anexosSolos_. A smaller alternative would be to keep Solo() and only narrow the test, but that still costs one trip per payment. Anexos() then only needs to look up anexosSolos_. pagosSolos_ now counts the folios read alone, and a new enviosDeAnexos_ counts the trips. Tests should check three things. A payment with two links, only one of them qualifying, is not read alone. A payment with two qualifying links keeps the order the per-row statement gives. More than 500 such payments in one batch span more than one trip.